Two Ufclean tests each empty the Windows Temp folder and seed the same set of files. One checks the JSON scan report for category 9. The other cleans category 9 with a keep rule and then checks the recycle bin. The second seeding repeats work the first already did, and the scan leaves the files untouched. I want a single test that checks the report and then the clean against one seeding. Every check the two tests make today should stay, so the suite runs less setup without losing coverage.

Right now the report test empties Windows\Temp, calls fx::SeedWindowsTemp and keeps the result as a const vector. It then runs ScanReport(L"9", &raw) and checks the items' sizes and the UTF‑8 name with the umlaut, CJK and emoji characters against raw. The clean test empties and seeds the same folder again and runs `clean 9 --yes --keep "*keep*"`. It checks each seeded file, then confirms that category 16 is skipped with the "recycle bin is always emptied whole" message. Last, it rescans category 16 to check that the recycled files are still listed. A scan only reads the folder, so the first test's seeding is still intact when the clean would start. That makes the second setup redundant.

I'll fold the clean steps into the report test, right after the name check, and drop the second EmptyFolder and SeedWindowsTemp calls. The `seeded` vector loses its const, matching the declaration the clean half already uses. The clean half's own `raw` declaration would clash with the one that already exists, so I reuse that string. The category‑16 result was called `items`, which probably collides with the report half's variable of that name, so I rename it `bin`. The test name and the comment above it should say that it covers both the report and the clean. I considered keeping two tests with a shared fixture, but merging is simpler and fits the other tests being trimmed alongside.

One trade-off: if an ASSERT in the report half fails, the clean half no longer runs. I accept that, because a broken report would likely break the clean as well. The report checks also have to stay ahead of the clean, since the clean removes files. All the existing expectations carry over unchanged, including the keep‑rule survivors, the skip message and the recycled items still being in the bin.